The LH5 decoder is tested against damaged input only through a small fixed list of cases. Archives read back from old or worn media can be damaged anywhere and in any way. I want a broad, repeatable check that such streams cannot make the decoder misbehave. It must never produce more bytes than the length asked for. When it does decode to the end, any output that differs from the original must be something the archive's CRC-16 catches. A good share of damaged streams should be refused outright rather than decoded into garbage.

Today `damagedStreamFailsCleanly` runs over hand-picked rows. That pins down the cases someone thought of, but not the many ways a stream can be corrupted in practice. I want a randomized test that stays reproducible, so I seed a `QRandomGenerator` with a fixed value. A failure then recurs exactly and can be debugged. I build the reference from existing helpers: `ledgerText(3000)` packed with `lh5`, and its CRC taken with `Crc16::of`.

I split 600 rounds four ways. The first flips one to four random bits anywhere. The second truncates at a random length, which can be zero, so the empty stream is covered too. The third overwrites a stretch of up to 64 bytes with noise, clamped at the end of the buffer. The fourth replaces the stream entirely with `randomBytes` of up to 5000 bytes.

For each round I call `ourUnlh5` with the original length and assert that the output is never longer than that. If an error comes back, I count it as refused and move on. If no error comes back, the output must be exactly the requested length. If it then differs from the text, its CRC must differ from the original's. That is the contract the caller relies on, since the decoder itself does not check the CRC.

A CRC collision is possible in principle. With a fixed seed the outcome is fixed either way, so it cannot come and go between runs. I also require more than 300 refusals. Otherwise a decoder that swallowed everything silently and left all the work to the CRC would still pass. Truncations and pure noise should probably account for most of those refusals.

I log both counts with `qInfo` so the balance is visible. I also declare the slot next to the existing damage tests.